The rules for what counts as the product's own internal page disagree across the shell. The command permission check treats only the internal scheme on its single host, without a port, as local, and callers must pass the scheme in. The window's navigation and scope checks accept any address of that scheme, whatever host it names. A page on another host of the internal scheme is therefore treated as internal when navigating. We want one definition of "the internal page", used by both the permission check and the window checks.

Today `covers` takes a `local_scheme` argument and compares the page's scheme to `lower(local_scheme)`. For that scheme it returns `grant.local` only when the host is `k_local_host` and there is no port. Any other host of the scheme is refused outright. Every caller just passes `k_local_scheme`, which is already lowercase, so the parameter adds nothing. The window code has its own `is_local`, which checks only the scheme. So `allows_navigation`, `allows_top_level_response` and `top_level_load_failed` treat every host of the scheme as an internal page.

I'll add a public `is_local_page(url)` that requires scheme `k_local_scheme`, host `k_local_host` and no port. `covers` will use it to decide when `grant.local` applies, and the scheme parameter goes from `covers`, `is_allowed` and `may_command_desktop`. The header and the dispatch calls change with them.

In the window, I'll rename `is_local` to `is_internal_scheme` so the name says what it checks. It stays in use for shell navigations and for refusing page-initiated moves into the scheme. Moves among internal pages then need both the target and the committed page to pass `is_local_page`. The scope exemptions for responses and failed loads also switch to `is_local_page`.

One behavioral difference needs a look. A non-local host of the scheme used to be refused inside `covers`, but now it falls through to the remote patterns. Whether `url_matches` can ever match such a URL needs checking.

Tests should pin down `is_local_page` on the exact local URL, on another host, on a port, and on another scheme. They should check that `grant.local` covers only the exact page. They should also check that a move from the local page to another host of the scheme is refused.